The header comment on FetchedFile is vague about memory and disk use. It says parts are held until they reach "a couple of megabytes" and then "written as they come". Callers should be able to see the real threshold and how writes are grouped after it, so the comment needs to give exact figures.

FetchedFile keeps the parts of a body in memory until finish() while their total stays under a limit. After that it writes them to a temporary file beside `path`. The header calls that limit "a couple of megabytes" and says parts are written "as they come". The implementation's kHeldBytes is 2 MB. As I understand the writing path, that same size also sets the step in which buffered parts go to the file once the body is past the limit. So "as they come" is misleading: writes are batched. I will state 2 MB in both places in the header. I will also reword the kHeldBytes comment, which still says a longer body "streams to its file", so that it describes the steps too.

I must not mix this up with kWritebackStep. That constant is 8 MB and governs handing written data to the disk, which is a separate thing from writing to the file. The header should only describe writes.

The header says "less than a couple of megabytes" but kHeldBytes says "up to this size". I need to check the actual comparison so that both comments agree on whether exactly 2 MB is held.

Only comments change, so behaviour does not. If the test limits allow it, probably through g_testLimits, a test could still pin down two things: nothing reaches the temporary file before finish() below the limit, and the file grows in kHeldBytes steps above it.